When the shrink decoder does a partial clear, it also frees codes at or above the next free code. A stream that still uses such a code then decodes differently from PKZIP and Info-ZIP. It should produce the same bytes as they do. Edge-case test failures should also name the failing row.

Today PartialClear scans every code from kFirstFreeCode up to kCodeCount. It marks the codes that serve as prefixes and frees every leaf, including codes at or above nextFree_. Such a code can still hold a live string after an earlier clear. In the crafted stream, code 260 (DE) survives the first clear, then nextFree_ drops to 257, rises to 258 after G, and drops to 257 again. The second clear should leave 260 alone, so later codes skip it and the final 260 still reads DE, giving "ABCDEDEFGHIJKDE". Info-ZIP decodes it the same way. The fix is to bound both loops by nextFree_, not to special-case live codes.

In this edge-table file, I add a row that runs the crafted stream, method 1 with flags 0 and 15 output bytes, and expects that text. I also add PrintTo for Row so a parameterised failure prints the row's name rather than raw bytes. A peer test against Info-ZIP checks that the two decoders agree.